Volume meshing of closed surfaces is slower than it should be. Profiling shows two hot spots. The first is the sequential refinement's queue of bad elements, which costs about a fifth of the refinement. The second is boundary point construction for parts drawn around the origin, where coordinates close to zero force exact arithmetic a fifth to a quarter of the time. The goal is to make meshing noticeably faster without changing the resulting mesh. Elements must still be refined in the same order, and output coordinates must come back in the caller's frame.

Today meshClosedSurface copies input.points and the feature polylines into CGAL Points unchanged, builds the polyhedral domain, refines, and then converts the triangulation vertices back with CGAL::to_double. The sequential refinement queues bad elements in CGAL's Filtered_multimap_container. For the Sequential_tag case that is a std::multimap keyed on quality. It allocates a node for every queued element and walks a tree of scattered nodes on every insertion. In the profile the queue is about a fifth of the refinement time.

To get rid of that cost I specialise Filtered_multimap_container for Sequential_tag in this translation unit, before any mesher header pulls in the generic template. The specialisation keeps a binary heap in a single std::vector. The difficulty is ordering. A multimap with equal keys yields them in insertion order, and a heap is not stable. So each entry also records an arrival counter, and the comparator orders first by quality and then by arrival. That gives exactly the multimap's pop order: smallest quality first, ties first come first served. Because the order is unchanged, the mesh is unchanged. A plain priority_queue, or comparing on quality alone, would be simpler, but it would change the refinement order and therefore the output. The specialisation also has to provide the parallel-interface hooks (add_to_TLS_lists_impl, the local-element functions, splice_local_lists_impl) as no-ops, so the mesher's code paths still compile. no_longer_element_to_refine_impl discards zombies from the top using the predicate, just as the original does. get_next_element_impl is only valid after that call reports a live element. I still need to check that the member set I provide matches everything the mesher calls for this container.

The second cost is numeric. Boundary points are constructed in interval arithmetic and kept only when every coordinate is certain to a relative precision. A coordinate near zero never reaches that, so it falls back to exact rationals. Parts modelled with a face on a coordinate plane send a fifth to a quarter of the refinement down that path. I translate the whole part away from the origin before meshing and subtract the shift from output points afterwards. The same shift has to go onto the feature polylines as well as the surface points, or the features will not lie on the surface. Output conversion must subtract it again.

The shift, computed by awayFromOrigin, makes every coordinate at least the largest extent of the points, so each coordinate is at least as large as any difference between two of them. An axis whose low bound already meets that gets no shift. Otherwise the shift is rounded up to a power of two, so adding it loses as little as possible. For edge cases, empty input gives a zero shift, and a degenerate or non-finite extent also gives a zero shift, leaving the old behaviour alone.

There is a risk that adding and then subtracting a shift perturbs coordinates by rounding. Rounding the shift to a power of two keeps this small, but output points may differ from the old ones in the last bits. Tests should cover that. A part with a face on a coordinate plane should mesh to valid output whose boundary points match the input surface within a tight tolerance. Meshes from inputs that need no shift should stay identical to before. The queue should return tied qualities in insertion order, since that is what keeps the mesh identical.